SDR raw data files give coordinates as northings and eastings, but the converter offers no say in which of them becomes X and which becomes Y in the coordinate file. CAD programs expect X east and Y north. Surveyors working by the geodetic convention want X north and Y east. The Settings window should let the user choose between the two. The choice should be remembered for the next run, since it is a standing preference rather than a per-session one. The command-line converter needs the same choice, with X east, Y north as the default.

The Comset dialog today has two columns. The left one holds the communications frames (Frame1) and the output format frame (Frame8). The right one is only the Options frame (Frame7), with the default path field and the folder list, and it is added straight to the columns layout with stretch 1. Each radio group is a QButtonGroup built with makeGroup, connected through idClicked, and its handler writes into m_module.RunSettings. cbOut_Click, for example, maps its index to OutputFormat. None of the settings reach back to preferences. KCR1::Form_Load resets RunSettings on each start.

The conversion core now takes an axis order, quorvel::Axes, with XEastYNorth and XNorthYEast. RunSettings has an AxisOrder field. So the dialog needs one more group that sets it, following the pattern of the other groups. I add a titled "Axes" frame, Frame9, holding cbAxes with "X east, Y north" as button 0 and "X north, Y east" as button 1. The initial check comes from RunSettings.AxisOrder, so reopening the dialog shows the current choice. The captions are terse, so tooltips carry the reasoning: the first is how CAD programs read coordinate files, the second is the geodetic convention.

Persistence is the one place this group differs from its siblings. This is the only choice kept across runs, so cbAxes_Click also writes "xeast" or "xnorth" under the key "axes" through m_main.services().preferences. Form_Load reads the key back, and any value other than "xnorth" falls back to XEastYNorth. A missing or garbled preference therefore lands on the default instead of failing. I considered saving only on O.K., but the other groups apply on click, and writing at once keeps the behaviour consistent. The handler guards the index to 0 or 1, as cbOut_Click guards its own range, and returns early otherwise.

Layout is the delicate part. The dialog has to fit a 1280 x 800 screen at 150% with room for a title bar and a panel. Adding a frame must not push O.K. off-screen. I put Frame9 on top of Frame7 in a new right-hand QVBoxLayout, with Frame7 keeping stretch 1 and the whole column getting stretch 1 in the row. To win back height I lower the folder list's minimum height from 160 to 120. The help label's reserved width grows from 48 to 60 average characters. My reading is that the wider label lets the left column carry more, but I need to check the result against the size budget rather than assume it.

The existing test measures c->width() and c->height(), which depend on the window manager. It should instead check sizeHint expanded to minimumSizeHint against the same bounds, which pins what the layout actually demands. The settings line in the tests gains an "axes xeast" field at position 8. The caption check should include Frame9's "Axes". The group table gets a cbAxes row so that clicking each button checks both field 8 and the stored preference value.

Outside the dialog, the header needs the slot and the two members declared. The command-line tool needs a --axes=xeast|xnorth option, defaulting to xeast, that rejects other --axes= values with a usage error and is passed into convertFile. Core tests should cover SDR33 and SDR2x headers under both axis orders.